The source is formatted inconsistently. Short one-statement functions such as DigitOf and BeginMessage are spread over three lines, while other places run past the line width. I want the file to follow the project's uniform layout so that reviews show only real changes, not layout noise.

In this file, DigitOf and BeginMessage each hold a single return statement but take three lines. Neighbouring helpers like TrickCollectedMessage use the same multi-line style. The other files in this reformat show the pattern: short bodies get folded onto one line when they fit the width, and long expressions get wrapped. So these two functions probably fold because their one-line forms fit. TrickCollectedMessage probably stays as it is, maybe because its one-line form would run over the column limit. I will not edit these by hand. I will run the formatter over the whole tree so the result stays consistent with its configuration and can be reproduced.

This is a layout-only change. DigitOf still returns '0' plus the role, and BeginMessage still builds "hshow" followed by that digit, so the protocol strings do not change. No new test is needed. The existing message tests should still pass, and running the formatter a second time should produce no further changes.